Typing a number too large for a narrow whole-number column is accepted today. An example is a VAT rate of 300 on the settings page, where the column is a Byte. The dataset takes the value without complaint, and whatever the database does with it afterwards is out of the user's sight. Text typed into a grid cell or an edit for a TINYINT (0 to 255) or SMALLINT (-32768 to 32767) column should be refused when it falls outside that range. The refusal should show a message naming the field, nothing should be stored, and the row should keep its old value.

Right now the header maps declared column types onto field types, and TINYINT and SMALLINT probably end up as plain Integer. Nothing on a Field records how wide the column really is, so the assign path simply converts the value, runs OnValidate, stores it and sends the notifications. It never asks whether the column can hold the number. A Byte column like Setari.cotaTVA therefore receives 300 typed by the user and passes it straight through.

My plan is to give Field an optional range holding a low and a high, filled from the declared type. ColumnInfo, where that type is read, also needs a range so it can pass it over when the fields are built. I am checking only text assigned to the field, not numbers the program assigns. Text is what a user types, and rejecting program values could break existing code that relies on clamping or on the database. The check goes right after the conversion to the field's type and before OnValidate. That way OnValidate never sees a value the column cannot hold, and a rejection leaves nothing stored. The failure raises DbError naming the field, the same way other field errors report. The header comments for the assign sequence and for the type mapping need updating to describe this.

A test should type 300 into the VAT rate edit on the settings page and press Post. It should confirm that the message names Cota TVA with the range 0 to 255 and that the stored rate stays 19. After Cancel the dataset should be back in Browse. Typing 9 should then be accepted and stored. The boundary values, 0, 255, -1 and 256, are worth checking somewhere too.